A run checks its folders by path, then uses those paths again later. In between, a path can come to lead somewhere else. A folder can be swapped for a link, or a target can sit on a drive that /etc/fstab lists but that is not mounted. In the unmounted case the backup quietly grows on the disk underneath. Before anything is done, each pair's source and target roots should be pinned to the exact folders that were named and checked. Every later check should go through those pinned folders. A pair whose folder changed, turned into a link, or whose drive is not mounted should be passed over, with a clear line on the Messages page.

Today `ChainOf` builds a folder's ancestry from `ResolvedPath(path)`. It takes the longest leading part that exists and every folder above it. `TargetRefusalReason` compares the target's chain with the source's, after `ProtectedPlaceReason`. Everything is decided by path. Once the run holds a root, though, a path under it may no longer lead to the held folder. The overlap check could then judge a different tree from the one the run will write into. Nothing notices either that a target named inside an fstab mount point is really the bare folder under it.

For folders under a held root, I want the chain to come from the held descriptor, not from the path. The plan is to call `hostfs::HeldRootOf` to find the root and `hostfs::OpenFolderBeneath` to reach the folder through it. Then `ChainOfOpen` walks ".." from that descriptor with `O_PATH | O_DIRECTORY`, collecting dev/ino pairs. Walking ".." has a useful property: the kernel crosses from a mount's root to the folder it is mounted on, so the ancestry matches reality without any path.

The loop stops in four cases:
- `fstat` fails;
- an id repeats, because the root is its own parent;
- `openat` fails;
- it reaches 4096 steps.

An empty result means `whole` is false. If the folder is not there yet, I fall back to the held root's own chain and mark it not whole, since that is where it would be made. Paths that are not under any held root keep the old resolving code.

For the unmounted drive, `UnmountedDriveAt` trims trailing separators and climbs with `lstat` to the nearest part of the path that exists. It stops at "/" and never reports that. It then asks `hostfs::IsUnmountedFstabMountPoint`. The refusal text is "its drive is not mounted (…)". The check runs right after the protected-place check, so it comes before any chain comparison.

Callers also need one shared way to hold a root and report failure. `NamedIdentity` takes the dev/ino from a `TDirectoryListBox`'s `DirectoryKey`, but only when the list still shows that exact folder. `HoldPairRoot` passes that identity to `hostfs::HoldRoot` and turns each outcome into a line on the Messages page:
- `NotAFolder` becomes "Folder Link Skipped:".
- `Changed` becomes "Folder Changed:".
- Any other failure on a source becomes "Source Not Accessible:" through `AddFailureMessage`. It carries the saved errno, or ENOENT if errno is zero.
- Any other failure on a target becomes "Could not create/goto folder:".

I save errno straight after `HoldRoot`, before building any strings.

Other parts of the project have to follow:
- hostfs needs `HoldRoot` with its `RootHold` results, plus `HeldRootOf`, `OpenFolderBeneath` and `IsUnmountedFstabMountPoint`.
- The held roots should record the identity they hold.
- The run driver should hold both roots before the pair's checks, and hold the target subfolder once it is made.
- `ReadBeneath` should hold the source and report whether that worked.
- Batch rows should hold an existing target before checking it.

The held-root bookkeeping for folders removed during the run is also worth a look. It decides what `HeldRootOf` returns for a removed root's path.

Tests should pin down several cases:
- A source root replaced by a link after naming gives "Folder Link Skipped" and nothing copied.
- A root swapped for another folder gives "Folder Changed".
- A target inside an fstab mount point with nothing mounted is refused, and so is a not-yet-made folder directly in it.
- The overlap check still refuses a target inside the source when reached through a held root, including across a bind or other mount.
- A not-yet-made target under a held root gives a partial chain.